The watcher reports only when the extended status lists' contents change. A script or tester following a printer cannot see its current top status message unless a window happens to be displaying it. The watcher should report each change to the printer's first extended status text, whether or not any window shows it.

Right now `watch` runs on an Xt timer. It asks `get_status_node` whether the selected printer's status has changed. When it has, `watch` clears the flag and calls `fillExtendedStatusLists(row)`; on every tick it then prints `dump_status()` if that differs from `lastDump`. All of that output comes from the lists. A status change that never reaches a displayed list produces no report, and there is no short line that gives just the printer's current headline message.

My plan is to ask the printer-window side directly for the extended status texts of `printer_of(row)`. I take the first error string, or an empty string when there is none, and print "status now: TEXT" whenever it differs from what was last reported. The last value lives in a static that starts as "?", so the first tick always reports, including an empty status. This depends on the extended status texts being available as a callable, hence the new header include; that side needs a look. A test should check three things: the first tick prints once, an unchanged status prints nothing, and a change prints exactly once.